The sailing tests currently also check that absurd inputs to D2DMS, DegToGMd2 and H2HMS2 stay within the documented sexagesimal text size. The file's header even notes that no program calls those text forms. I want this file to cover only sailings and normalisations against their published tables. The text forms that programs actually use should be covered only through the coordinate texts for people, so the suite stays focused on real behaviour.

Right now the file ends with a SexagesimalText test. It fills a buffer of kSexagesimalTextSize + 8 with 'X' and calls D2DMS(1e300). It then checks that the byte at kSexagesimalTextSize is untouched and that a terminator falls inside the documented size. It also asserts that DegToGMd2(-1e200) and H2HMS2(1e250) produce strings no longer than kSexagesimalTextSize - 1. That is overflow checking on text forms that, by the file's own comment, no program calls. The forms the programs do use are already exercised through the coordinate texts for people. So this test guards code paths outside the file's stated scope, and I drop it rather than move it or extend it.

With the test gone, std::fill is the only reason to include <algorithm>, so that include goes too. The header comment needs rewording so it no longer promises a size test. I should confirm that nothing else here still relies on <string>, kSexagesimalTextSize or those three functions, and then trim or keep the includes accordingly. No new assertion is needed. The remaining sailing tables, such as ArrivalTableSailsBack, must still compile and pass unchanged. Alongside this, the coordinate-format tests elsewhere are merged into a single printf digit-for-digit test.